The settings in zedov.conf can be changed only by editing the file by hand. The game reads it once at start-up and never writes it back. Players want an options screen in the game. It should cover the audio and visual offsets, the scroll speed, the lane keys and pad buttons, the music volume and the window. Changes should take effect at once and be saved to the file.

Today LoadSettings reads the file into a local Settings and passes it to ApplySettings. ApplySettings copies the audio offset, the pad buttons, the window scale and full screen into globals, and then the Settings value is thrown away. An options screen needs the whole set kept somewhere it can edit and write back. So I keep it in a PlayerSettings object owned by the options screen. Handing settings to the game and the kit moves there as well, because that screen now changes most of them at runtime. This header then only declares LoadSettings. LoadSettings fills PlayerSettings, reports problems, and sets the window scale and full screen before the window opens. SettingsPath moves into settings_file.h so the writer can use it too.

Keyboard names from the file can be wrong. If KeyNamed returns 0 for a lane's key, I report it, and that lane keeps its arrow key. The window settings stay separate from UseSettings because they must be set before the window exists. Tests should cover an unknown key name, a missing file giving the defaults, and the parsed values landing in PlayerSettings.